The sensor poll reads clocks, voltages and temperatures for each GPU, but never board power or fan speed, even though many drivers publish them. As a result, the per-GPU records cannot show how much power a card draws or how hard its fan runs. Each poll should capture these values where the driver provides them. Where it does not, the value should read as absent rather than as zero.

Today RunSensorPoll fills each GPU record with the maximum clocks and voltage from the perf levels, and temperatures go into the histories. Nothing asks the sensor source for power or fan. I plan to give the GpuSensorSource interface GetGpuPower and GetGpuFan calls. They get default bodies that return false, so existing sources such as the scripted library in this test keep compiling and simply report nothing. The poll then stores NaN in the record's power, fanPercent and fanRpm whenever the call fails. I use NaN rather than 0 because 0 W or 0% is a plausible real reading. The record fields should default to NaN as well.

In the test's scripted library I add an override of GetGpuPower only. It answers for GPU 0, and only when powerW is non-negative. I leave the fan alone so the default path gets exercised. In the two-GPU case I set 142.5 W and check three things: GPU 0's record carries that value, GPU 1's power is NaN, and GPU 0's fanPercent is NaN. That pins down both the pass-through and the absent-means-NaN rule. Checking with std::isnan needs <cmath>.